The text helpers have grown tangled. The UTF-8 utilities reach up into the search code to fold case, and blank trimming and code page 1252 conversion are repeated or sit in the wrong place. The text layer should stand on its own so that importers, dial options and the fuzz targets can use it without pulling in search. Readers also need to tell whether bytes are valid UTF-8 when the data arrives in pieces, with the same strict rules as a one-shot check: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now appendStored decides whether bytes can be copied as they are by trying isAscii and then QUtf8StringView::isValidUtf8. appendFolded falls back to FoldCase from search/SearchText when the simple ASCII upper path fails. That include is the only reason this file depends on search, and it points the wrong way. I will call a plain isValidUtf8 from the text layer instead and use QString::toUpper in the fallback. I believe FoldCase with true amounts to uppercasing here, but before I drop the include I still need to check whether it does anything more, so that folded output stays the same.

For checking in pieces I am adding Utf8Check with a feed method that keeps its state across calls: m_pending continuation bytes still owed, and an allowed range for the next one, m_lowest to m_highest. That range is narrowed after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). After the first continuation byte it widens back to 80..BF. Lead bytes C0, C1 and F5 and above, and any stray continuation byte, set m_broken, and once broken the check stops reading. The range must start at 80..BF for this to work, so I need to confirm how the members are initialised. A sequence that is still open when the input ends is not valid, so whatever reports the result has to look at m_pending as well as m_broken.

Tests should cover ASCII, valid 2-, 3- and 4-byte characters, E0 80 80, ED A0 80, F4 90 80 80, C0 and F5 lead bytes, a lone continuation byte, a character split across two feed calls, and input that ends partway through a sequence. The callers that change with this, the first-version reader and the options fuzzer, now include the Windows1252 header directly, and the first-version reader also includes Utf8Text.